The guide's elimination steps and their tests describe "a candidate to delete" with a type that lives in the basic finders' elimination header. The guide code and its test fixture include that finder header only to get this one value. A candidate, meaning a cell and a digit, is a property of the grid, not of any one finder. The guide's subset, pair and intersection steps, the shared elimination helpers and their tests should use a grid-level candidate type. This should change nothing in behaviour, hint text or the order of deletions. It matters so the guide no longer depends on finder internals for such a basic value.

The subset-step tests currently import nivora::EliminationList and use it in several places. It is the return type of the digitsFrom and pairDeletions helpers and the parameter type of entries. It is the type of the expected row, block and deleted lists in the naked pair, triple and quad tests. It is also the empty list compared against removedSince when the user stops the lesson. Every one of these lists holds plain cell and digit pairs. The helpers build them with braced {cell, digit} pushes and read only e.cell and e.digit, so nothing here relies on the value being an elimination in particular.

The shared production helpers now take and return the grid-level CandidateList and Candidate instead. This covers the elimination_step header and source, applyEliminations, cellEntry, digitFromCellEntry, the planners for subsets, pairs and intersections, and the EliminationTest fixture's removedSince and boxesOf. The header now includes grid/candidate.h instead of finders/basic/elimination.h, and the source uses grid/house_geometry.h instead of the finders' house_cells.h. This test file still names the old alias. It would either stop compiling or keep a dependency on the finder header that the fixture no longer pulls in. So I update it to the same vocabulary.

I could keep EliminationList as an alias of CandidateList so the tests need no edits. That would leave two names for one idea and keep the finder header in the guide's include graph. That header is exactly what this work is meant to drop. A clean rename throughout is simpler to read and to grep.

The edit is mechanical. I swap the using-declaration for nivora::CandidateList and replace each use in return types, parameters, locals and the empty-list literal in the ternary. The ternary needs care because both of its arms must have the same type. pairDeletions() now returns CandidateList, so the literal must be CandidateList{} as well, or the expression would not compile. The std::sort comparator in pairDeletions uses only cell and digit. It keeps the cell-then-digit order that removedSince produces, so the equality checks still compare like with like. EXPECT_EQ on these vectors needs an equality operator and, for failure output, a printer on Candidate. I probably should check that grid/candidate.h provides what the old elimination type did. Otherwise the tests would compile but report failures poorly, or not compile at all.

Other test files need the same treatment. The intersection test's case struct has a deleted field, and its digitFrom and listed helpers change the same way. After the sweep I should grep the guide and the guide tests for any leftover EliminationList, Elimination, or include of finders/basic/elimination.h. The type alias EliminationEntry keeps its name but now wraps a function taking Candidate. That is fine, because it names the role of the callback, not the value type.

No test expectations change. The existing assertions already pin down the behaviour that must survive the rename. They check the hint text built from entries, with the row before the block and r1c3 losing each digit once. They check the exact candidates removed on go and the empty removal on stop. They check the red and green box maps that boxesOf derives from the lists. If all of these pass unchanged in both English and Italian, the swap to the grid-level type has kept behaviour identical.